Every editor page builds and tweaks its own copies of the same skins, and some flip accent or style flags on them while wiring up controls. Pages should share one set of skins that are fully set up when made and outlive every page that draws with them.

Right now each page, such as ORVX_MainControl, MOTE_MainControl or LumoSeries_MainControl, holds its own look-and-feel objects. It then changes their public fields during setup: redOrangeAccent, greyHighlight and editorStyle are each set to 1 or true just before a control is given the skin. That goes against the rule that a skin's fields are written once, as it is made, and it gives every page its own duplicate skins. I'll give the main component a single PageSkins member that holds each variant as its own ready-made skin: plain, RedOrange, GreyHighlight, the editor style and so on. Each page then binds its look-and-feel members to those skins in its constructor's initialiser list.

Where the member is declared matters. It has to come before lumoSeriesPage, orvxPage and the other pages, because members are built in declaration order and destroyed in reverse. That way the skins exist before any page takes a reference to them and still exist while the pages reset their children's look-and-feel on the way out. The other option, a separate instance per page with the fields set in the page's constructor, keeps the duplication. The header comment on the skins also needs updating to say that pages borrow their skins. A test should build and tear down the main component cleanly, and it should check that the red-orange, grey-highlight and editor variants still draw the way they did.